An empty or nearly empty record store holds megabytes: whole record and text blocks plus a large hash table are claimed up front. Memory should follow what is actually stored, so small stores cost kilobytes. Every timestamp text, including the longest allowed, must still read back whole.

Today `Intern` assumes every character block has one fixed size, `kBlock`. It moves a text to the next multiple of `kBlock` when the text would cross a border, though it may end exactly on one. The hash starts at 1024 slots. Once `StableArray` takes a small first block that grows towards whole ones, that arithmetic is wrong. A text longer than an early block cannot fit by moving it just one border ahead. So I ask `BlockEnd(start)` and keep jumping to the next block's start until the text fits. Blocks grow up to twice the longest text, so the loop stops. The condition still lets a text end exactly at a block end. I skip all of this for the empty text, which reserves no characters. I lower `kFirstSlots` to 16. I still need to check that `Grow` handles that size and keeps the table at most half full.

Tests should read back texts of 1000, exactly 1024, 5000, `kMaxTextBytes` and one byte less. They should check `BlockEnd` at each border and confirm that `MemoryBytes` stays small for an empty or tiny store.